When a log line carries two timestamps, the first one always wins, even when a later one on the same line is more trustworthy. A syslog prefix like "Mar  4 12:42:55" has no year and no zone, yet an ISO stamp with "Z", or a count of seconds since 1970, later on the line is ignored. Lines should take their instant from the more certain stamp when both clearly describe the same moment. When they describe different moments, the first stamp should still be used.

Right now `best()` picks the first candidate that runs forward, or the first candidate if none does, and then only looks further along the line for a finer stamp that agrees to the second. Nothing asks whether a later candidate is more certain. So a yearless syslog prefix wins over an ISO stamp with a zone, and a local date-time wins over an epoch count. I want to rank how certain each stamp is. Absolute comes first: every stamp was an epoch count or carried an offset. A dated local stamp comes next, and a yearless or time-only one comes last. To know the first rank, `Candidate` needs an `absolute` flag that starts true and that `count()` clears on any line that is neither epoch nor offset-bearing.

A surer candidate should replace the chosen one only if it really tells the same instants. Otherwise I would silently move the time of every line to a stamp from a message body, such as a job's start time. Between a local stamp and an absolute one, the difference is the local zone. So I require every shared line to differ by the same amount. That amount must be a multiple of 900 seconds and within fourteen hours either way, and at least two lines must be shared. If either side lacks a year or a date, I reduce the difference modulo a day into a range centred on zero first. The challenger must also be proven, must not run backwards, and must appear on at least nine tenths as many lines as the first pick. I always compare against the first pick. The replacement then feeds the existing finer-stamp step unchanged.

Tests should cover four cases. A yearless prefix with a trailing Z stamp should take the Z stamp. A dated local stamp with a bracketed epoch count should take the epoch. A yearless prefix with a dated local stamp should take its year from the dated one. Two stamps that drift apart should keep the first.